The import's existence check counts matching rows one chunk at a time, with one round trip to the database per chunk. On Postgres, which can pipeline many statements, this makes large imports slow. The chunks should go to the server together, with each chunk's counts still returned per row.

Today Connection can send data statements together through runBatch, which forwards to Engine::executeBatch, but nothing on it returns rows for a batch. CountExisting runs its chunked "select i,count(*) ... union all" statements through a Query one at a time, and each chunk costs a round trip. The engine side is gaining queryBatch, which returns each statement's rows as text. Postgres pipelines these. So Connection needs a matching queryBatch that takes BatchStatement items and returns Engine::ResultRows for each one.

CountExisting works from a db::Query, so it also needs a way to reach the Connection behind that query. A public connection() accessor on Query is the simplest route. Going through the connection directly, rather than adding batching to Query, keeps Query's single-statement model intact. The new queryBatch should also feed the statement log the way runBatch does, though that still needs checking. Tests should cover these cases: counts returned in row order across several chunks, a failure surfacing as BatchError with the statement index, and an empty batch.